In the manual adjustment tab, the chips in "课程暂放区" are always packed into rows from the left. When a user drags a chip to a particular spot, or drops a card taken out of the timetable somewhere in that area, the chip jumps back into the row order. This makes it hard to group pending lessons in a way that helps the user. Chips should stay where they are dropped, also after another class is shown, until the user asks for them to be laid out again with "排列". There should also be a "聚合"/"散开" toggle that stacks the chips of one lesson together.

Today ChipArea computes every chip's rectangle on the fly from its index. chipRect divides the width into chips per row and places chip i at row i / perRow, column i % perRow. sizeHint counts rows the same way. chipAt walks the chips in order and, for a half chip, shrinks the hit rectangle to half height. There is no state behind a chip's position, so nothing a drop does can survive a repaint. In finishDrag, a chip dropped back into the temporary area returns early as "nothing changes".

The position has to live somewhere that outlives one view. Classes are switched and views rebuilt, so the ChipArea's chip vector alone won't hold it. I'll keep a ChipLayout object on TimetableTab, exposed through chipLayout(), and give ChipArea a pointer to it plus the current ViewKind. I'm not putting positions into ChipView because views are rebuilt on every change. ChipArea computes a vector of ChipBox once per relayout and caches it in boxes_. Relayout runs from showChips, from resizeEvent, and explicitly after a remembered position changes. chipRect then simply reads a box, and sizeHint takes the extent of the boxes. Chips without a remembered spot should still flow in rows. An unplaced chip is "(0, 0)", so positionForDrop nudges a real drop at the corner to x = 1. Placed chips can overlap. chipAt therefore has to search from the last box backwards so the topmost drawn chip wins. Flowing chips dropped onto the grid get a random offset from a per-load seed, with reseed() for a fresh load.

In finishDrag, the chip-onto-chips case now remembers the position computed from the drop point, mapped into the area, and relays out. A card taken out of the timetable is harder: the chip it becomes doesn't exist until the drop is applied. So applyDrop must return whether it actually applied, which it won't if confirmation is declined or the drop is refused. Before applying, I capture the cell's first and second lessons. Afterwards, rememberDroppedCell picks, for each lesson, the chip with the highest seq and pins it at the drop point. I must guard against a src.J outside the slot range and against a lesson with no chip (seq 0).

The tab also needs the "排列" and "聚合"/"散开" buttons as members. Their wiring and the aggregate mode's stacking belong in ChipLayout and the tab's setup, and still need writing there. The header needs the chip_layout include inside the slots-macro guard, like the other timetable headers.

A test should take a lesson of a single class with two full slots, not in a combined group. It drags both cells into the area at chosen points and checks that each new chip stands near where it was dropped, within a few pixels. It should also check that the position holds after showing another class and coming back. After "排列" the chips should return to flow. "聚合" should stack one lesson's chips 5 pixels apart, with the button caption switching to the other mode.